When a stretch of routine checks is closed, the code walks every part of the stretch just to learn whether any part holds a check. The size limit is also tested against the number of parts, although it is meant to cap checks. The stretch should track its own check count, so closing needs no scan and the limit plainly counts checks.

Today `RoutineChecks::close()` runs `std::any_of` over `closed.parts` to decide whether a stretch has any check at all. If it has none, or there are no workers, the stretch runs inline. `addCheck` caps a stretch with `stretch.parts.size() >= kStretchChecks`. That equals the check count at that moment only because `addCheck` reuses a check-less trailing part and otherwise appends one. A later stretch with trailing rows holds a part with no check, so reading the part count as a check count relies on that invariant. I would rather keep a `checks` counter on `Stretch`, next to `textBytes`, and bump it in `addCheck`. Both the closing test and the size cap can then read that counter, and `<algorithm>` is no longer needed.

The counter must rise exactly once per check, before `close()` can be reached from `addCheck`. Only the reading thread fills it, so it needs no lock, much like `textBytes`. Tests should cover three cases. A stretch of rows only must still run inline when closed. A stretch must close once the number of checks reaches `kStretchChecks`. Rows gathered after the last check must not count toward the limit.